On Windows, the menu bar can end up with two Quit commands. This happens when there is no tray to hold the status icon, because the status menu is then offered in the menu bar next to the main menu. A duplicate Quit is confusing. If both copies claim Ctrl+Q, the shortcut probably becomes ambiguous and does nothing. The menu bar should hold exactly one Quit, on Ctrl+Q, whether or not a tray host exists. Choosing it should end the program, and no two visible menus should share a title.

The main menu bar is built from the main menu's table. MainMenuBar::make takes a callback that performs a MenuAction and a predicate for whether an action is enabled. When there is no tray host, the status item controller offers its own menu in that bar through offerMenuIn, and an existing test shows that offered menu stays hidden once a tray appears. The status menu probably carries its own Quit, and the main menu's table has one too, so without a tray the bar shows two. Qt treats two actions bound to the same shortcut in one window as ambiguous, so Ctrl+Q would likely fire neither. Both menus may also read the same title.

I want Quit to live in one place in the bar. The main menu is the natural owner because it is present in both cases. Dropping Quit from the main menu instead would leave no Quit whenever a tray exists, since the offered menu is then hidden. So the status menu, when shown inside the bar, should not add a second Quit or a second Ctrl+Q binding. Its titles should also stay distinct from the main menu's. I still need to check how the status menu builds its items, and whether it fills them lazily when it is about to show.

The new test builds the bar the way the program does: the main menu first, then the offer. It runs for both tray states. For each visible top-level menu it checks that the title is unique and emits aboutToShow so lazily built items appear. It then collects every item whose text is the localized Quit or whose shortcut is Ctrl+Q. It requires exactly one such item, bound to Ctrl+Q, and checks that triggering it performs only MenuAction::terminate.